When one message recorder is created inside another in a test, the inner one's destruction wipes the dialog interception entirely. The outer recorder stops seeing messages, and real dialogs may pop up mid-test. Recorders should nest, with the outer one resuming recording once the inner one is gone.

Right now MessageRecorder's constructor installs its own interceptor through Messages::setInterceptor. Its destructor then calls setInterceptor with an empty function. Per the header, an empty function restores the real dialog. So if a test helper creates its own recorder while the test already holds one, the helper's recorder being destroyed leaves nothing installed. The outer recorder silently misses every later message, and a modal box could block the run. The fix is to save whatever interceptor is active when a recorder is built and put that back when it is destroyed. That needs a read accessor on Messages, which only has a setter today, and a member to hold the saved function. Moving it back in the destructor is enough.

Plain save-and-restore assumes recorders are destroyed in reverse order of creation. Scoped objects on the stack behave that way, and the comment will state the rule. The saved lambda captures the outer recorder's this. Copying or moving a recorder would leave that pointer dangling, so this still needs a look. I am also marking the class final.

A test should create an outer recorder, then an inner one, and raise a message. Only the inner recorder should record it. After the inner one is destroyed, a further message should land in the outer recorder, using the outer recorder's queued answers. Once both are gone, any interceptor that was set before them should be in place again.